The result-display test still counts redraws with the typed signal recorder. Other test files have moved to the shared emission log, which records each emission as a readable entry. Two helpers that do the same job in one test suite mean extra upkeep and inconsistent assertions. This test should use the shared log, so the old recorder can eventually go away. The redraw-count checks must keep passing as they do now.

Today the ResultDisplayRoad test attaches SignalRecorder<> to settings->settingsChanged. After each setScaleType/notifyPropertiesChanged pair it checks that redraws.calls.size() has grown by exactly one. The configuration tests have already switched to Testing::EmissionLog and dropped the SignalRecorder include and using-declaration. This file is probably one of the last users of the recorder. I want to move it over too, so every signal test uses one helper.

The switch is mechanical. I include EmissionLog.h in place of SignalRecorder.h, create an EmissionLog and call watch(settings->settingsChanged, "changed"), then count entries instead of calls. The assertion stays a size comparison against expectedRedraws. The test is about how many times the view is told to redraw, not what arguments it gets, so I won't compare entry text the way checkCommonSetter does. settingsChanged takes no arguments, so the entries carry nothing worth matching. The loop still covers both ScaleType::ManualDiscrete with PropertyChangedScaleType and ContinuousOutOfSpec with PropertyChangedEverything, so the test still requires one redraw per change. Other uses of SignalRecorder elsewhere still need a look before the header can be deleted.